Some lines in the terminal-band code and its tests run past the project's line-length limit. One example is the loop in CTarnwellDlg::ShowTerminalControls that finds the last shown focusable row. These lines need rewrapping to the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In ShowTerminalControls there is a loop over rowWidgets. For each row whose layout.controls entry is shown and whose widget's focusPolicy is not Qt::NoFocus, it sets previous to that widget. The loop puts the whole condition and the assignment on one line, which is longer than the column limit. Matching spots in the tests are also over length: the tab-order test, the band send cases, the message-map check and the expected band table. The find_if in ShownMainControls is not. This is purely a formatting pass. I break the if so its body goes on its own indented line, with no braces, the way the formatter would lay it out. I leave the condition, the loop bounds and the later placement loop alone.

Nothing semantic moves, so no new test is needed. The existing tab-order and layout tests should pass unchanged, and they confirm that rewrapping the lambdas and initialisers altered no logic.